Some call sites in the HQVGA frame renderer and in the ToF capture model are wrapped differently from what the project's formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these files in line with the formatter's output. Nothing about how they behave should change.

In the renderer file, three statements are wrapped earlier than the formatter would wrap them. These are the renderPhaseImages call in the constructor loop, the renderPhaseImage call on the non-cached path, and the make_unique of HqvgaFrameRenderer in makeHqvgaFrameRenderer. At present each breaks its arguments before the line is full. The formatter probably fills each line up to the column limit first, so it moves arguments like the 0, the image index and the renderGroundTruth call up onto the first line. The ToF model file has the opposite issue, with breaks placed later than the formatter would place them, in the deterministicGaussian noise term, in the clamp calls in renderCorrelation and renderPhaseImage, and in the pointer arithmetic in renderPhaseImages.

The right fix is to take the formatter's output exactly rather than hand-tune the breaks. Hand-tuned layouts would just drift again the next time someone runs it. Every change is whitespace only. Argument order, the casts, the kSampleMin and kSampleMax clamp bounds, and the image-offset computation all stay the same, so no new test is needed. The useful check is that the formatter leaves both files untouched after this, and that the existing renderer and capture-model tests still pass. Other files may have similar drift and probably deserve the same pass.